The directory sweeps for hosts and modules are coroutines that keep a reference to the caller's host list while they wait on the blocking pool. If that list is moved, destroyed or changed while a sweep is suspended, behaviour is undefined. Each sweep should own its input and hand back the updated list, with the same removal and failure behaviour as today.

Today sweep_host_dirs and sweep_module_dirs take std::vector<Host>& and return asio::awaitable<void>. They run removals on the BlockingPool, drop a record once its directories are gone, and leave it PendingDelete when a removal fails. The trouble is the reference held across co_await. The coroutine frame stores only the reference, so nothing ties the vector's lifetime to the sweep. Any caller that lets the vector go out of scope, moves it, or edits it elsewhere while the sweep is suspended gets a dangling or racing reference. Careful call sites could avoid this, but the signature does not enforce it.

I will take hosts by value, like root and the version lists already are, so the frame owns a copy. Each sweep then returns the pruned vector. The rule stays the same: a record whose directories are gone is removed, and a record whose removal failed stays PendingDelete. Neither sweep fails. Every caller has to change from passing a reference to moving its list in and assigning the result back, and I need to find each one. Tests should check three things: a fully removed record is absent from the returned list, a failed removal leaves the record PendingDelete, and unrelated records come back untouched.